When a calibration or test run fails or is interrupted (Ctrl-C, or the process being told to stop), the export folder gives no clear account of how it ended. At most there is an error.log or a dump, and nothing says whether the run failed or was stopped, when, in which step, or which sensors were involved. We want a small machine-readable record of every run that did not pass, written into the export folder with that information, so station tooling and people triaging can tell aborted runs from failed ones without reading console output.

Today the manager's only structured output is the run log that `writeLog` builds when `exportAll` is set. Inside `writeLog` a chain of checks on `processType` and `flowType` picks the run's kind, such as "NewMotionFull", "MotionMin", "7stepsTest", "4StepsMagTest", "Als" or "MagnetometerPreTest". The log is written with a bare `doc.SaveFile`, so a write cut off midway can leave a truncated file under the real name. A run that ends badly leaves at most an error.log or a dump, and neither records the verdict or the point where the run stopped.

I want an end-of-run record that uses the same vocabulary as the run log. So I am moving the kind-of-run chain out of `writeLog` into a const `runType()` that returns the same strings, and `writeLog` will call it. I prefer that to copying the chain, because two copies would drift apart the next time a flow is added. The strings and their conditions stay exactly as they are, so the log's Type values do not change.

The new `recordEnd(verdict, reason)` follows `writeLog`'s gate on `exportAll` and also returns when `exportFolder` is empty, which matches the documented "nothing without one". It builds a RunEnd element with these attributes: Verdict, a local Time formatted "%Y-%m-%dT%H:%M:%S" via `localtime_r`, `kVersion`, and Type from `runType()`. Under it go one Sensor child per entry in `calibratingSensors`, carrying the name and LUID, and a Reason text element. The step is the awkward part. If the run is still collecting when the record is written, as with an interrupt that arrives mid-collection, the current step is live, so I read `process->getCurrentStaticStep() + 1` to match the console's numbering. If collection already failed, the catch blocks in `start()` have cleared `collecting` but saved the step in `endStep`, so I use that. The Step attribute is written only when the value is above zero, so a run that ended outside collection carries none instead of a misleading 0. Outside this file, the flag is set around `collectData()` and both catch paths store `endStep` before they clear it.

The record is written through `xmlfile::save`, which writes a part file beside the target and commits it by rename. That way a reader sees either the whole record or no record. I ignore its return value on purpose. `recordEnd` runs on a path that is already failing or being interrupted, and throwing a write error there would replace the run's real reason with a file-system complaint. `writeLog` still throws `CalibrationException` on failure, but now through the same atomic save, so a half-written log can no longer stand under its final name.

Other changes go with this one: the header declarations, the `collecting` and `endStep` members, `xmlfile::save` itself, and the callers that pass "failed" or "interrupted" with a reason. Those callers are probably in the interrupt handling and in the failure path of `start()`, and they still need a look to confirm that each run ending with anything other than a pass calls `recordEnd` exactly once. It is also worth checking which thread reads `collecting` and `process` when an interrupt ends the run.

Tests should cover several things. There is no file when `exportAll` is off or the folder is empty. The Type values written by `writeLog` are unchanged for every process and flow combination. Step is omitted when neither source gives a positive number, and it equals the step plus one when a failure happens during collection. Each sensor appears with its name and LUID. A save that cannot complete leaves neither a runEnd.xml nor a stray part file behind, and `recordEnd` does not throw in that case.